This fuzz target drives the front-end against the spelling engine linked straight into the binary. To do that it keeps its own table of the engine's exported entry points (SpellVer through SpellCloseUdr) and its own load, find and release hooks. Other fuzz targets that want the same in-process engine would each have to copy that table and keep it in sync whenever an export is added or renamed. I want one shared way for fuzz targets to bind the front-end to the linked engine, and this harness should use it instead of its private copy.

Today the harness builds a LibraryOps from three local functions. load_linked returns the address of a dummy int as the library handle. find_linked walks a static array of name and function-pointer pairs with strcmp and returns nullptr for an unknown name. release_linked does nothing. session() hands that struct and the Shift-JIS lead-byte set to a new Front, then checks that init("linked") returns 1. None of this is specific to this fuzzer; it just pretends the statically linked engine is a loaded library.

The cause is only placement. The export table and hooks live in an anonymous namespace, so no other target can reuse them. I will move them, with the same export list and the same lookup behaviour, into a shared fuzz-support unit behind a header, linked_engine.h. It exposes a function in lumo::fuzz that returns the ops, and session() calls it where linked_ops was used. I could make a global constant instead. A function that returns a reference to a static avoids any question of initialization order, because Front is built inside a function-local static initializer that may run early.

Also to change: the build rules for the fuzz targets, so the new source is compiled and linked wherever this harness is. After the move this file may no longer need <cstring> for strcmp, but I need to check whether anything else here still uses it before I drop the include. shift_jis, the message counting and the ReportsPerInput and AdditionsBeforeReopen limits stay as they are. Front keeps the LibraryOps it is given, probably by reference or copy, so the object returned must outlive the session. A static in the shared unit does.

A test should show that binding still works: init("linked") returns 1 with the shared ops. It should also show that the lookup resolves every export name in the list and returns null for a name that is not in it. That way a missing entry shows up as a failed bind and not as a silent crash during fuzzing.